The simulated mail server only serves the mailbox it loads at start-up, so tests cannot make new mail arrive while a client is connected. I want a way to point the server at a directory from which mail is delivered while it runs. A missing or non-directory path should fail at start-up with a clear message and exit status 2.

Right now start() parses the options, builds a sim::Fixture and loads the mailbox, and nothing after that changes what users see. The option parser is getting a --deliver value stored in Options::deliver_dir, and Fixture is getting set_deliver_dir and deliver_dir. In start() I need to check the path and hand it to the fixture before load(), so whatever later reads deliver_dir finds it set. The parser already rejects an empty value. An unset option means deliver_dir is empty, and then I skip the check entirely.

I check with stat and S_ISDIR up front instead of letting the delivery code find the problem later. A mistyped path then fails loudly at start-up, reported in the same "simserver: ..." style with exit status 2 as the other start-up errors. The test Emulator now creates a deliver directory and always passes --deliver. Tests should pin down two things: a non-directory path is rejected with status 2, and a normal run still starts with an empty directory.